Multipart bodies whose final delimiter line ends in a newline with nothing after it should parse successfully instead of being treated as an incomplete part. Header parameter matching in HeaderParameter also needs to work reliably, since the parameter name is currently read through a possibly dangling view.

In HeaderParameter the parameter name is held as a std::string_view initialised from platform::Trim(...). If Trim returns an owned AnsiString, which seems likely, that view points into a temporary that is destroyed at the end of the statement. Every later comparison against param would then read freed memory. Holding the trimmed name as an AnsiString keeps it alive for the rest of the loop body. Returning a view from Trim would be the other option, but that would touch every caller, so I'd rather own a copy here.

In ParseMultiPartData, after a delimiter line I find its '\n'. If none exists, only trailing whitespace is accepted. If the newline is the last byte of body, headerStart equals body.size() and the header-block search runs on an empty remainder. That probably fails the parse. I'll return true when lineEnd + 1 == body.size(). Tests should cover a body ending in "delimiter\n" and header parameters compared after trimming.